The sub-editor tests each repeat the same small chores. Every fixture, including the tolerances editor's, defines its own private helper that reads a label's text. Every successful save is written as two steps: click Save, then check that the dialog closed as accepted. The result is duplicated helpers, an extra QLabel include in each file, and a save that takes two lines and can drift apart. I want the tolerances editor tests to use shared ways of reading a label and of saving and confirming the dialog closed. Coverage and expectations must stay exactly as they are.

Right now the tolerances editor test has its own static `label` helper in the fixture. It fetches a QLabel through `Control` and returns its text, which is why the file includes QLabel. Both tests end their successful path with `Click(dialog, "cmdSave")` followed by `EXPECT_TRUE(ClosedBySave(dialog))`. The standard and run configuration editor tests repeat the same helper and the same pair of calls. This is boilerplate copied per fixture, not a defect in any one test.

I'll put the shared pieces in the sub-editor test support header, since every one of these fixtures already includes it. One piece is a free `Label(QWidget&, const char*)` that does what each fixture's helper did. The other is `Save(QDialog&)`, which clicks `cmdSave` and returns whether the dialog is now hidden with result Accepted. That is the same condition `ClosedBySave` checked, so the assertions keep their meaning. I could have kept `ClosedBySave` and only shared the label reader. But folding the click into the check means a test can no longer assert "closed by save" without actually having saved. It also makes each success path a single line. The header will need the QLabel include, so this file can drop its own. The local `box` helper stays, because it is typed to `frmTolerances` and each fixture has its own.

The refusal case in `Scale6TakesZeroAndRefusesNegatives` needs care. After typing -0.1, the test still calls `Click` directly and then checks three things: the warning label reads "All values must be numeric and non-negative", the dialog is still visible, and the setup is unchanged. I could write that as `EXPECT_FALSE(Save(dialog))`, but the explicit visibility check already says what matters. Leaving `Click` there also keeps the refusal visibly separate from the accepted saves. The hidden X/Y/Z boxes in the no-scale test still go through `box`, so that loop does not change.

The expectations themselves must not move. The index label must read "dTint". The scale labels must read dL*, dC*, dH*. The negative value must be refused with the same warning and leave the setup untouched. After the saves, the stored setup must equal the prior setup with only IndexPlus/IndexMinus changed, or with only scale plus 1 set to 0. If these tests still pass against the shared helpers, and the other editor tests pass with theirs converted too, the refactor has preserved the behaviour being tested.